orvtool decides whether a file can serve as a build source with its own copy of the rules: magic, a single state, and a payload end that lies between the payload start and the end of the file. The build judges the same question with its own code, so the two can drift and orvtool could pass a file the build rejects, or the reverse. orvtool's verdict should be the build's verdict, every time. It should still explain each rejection in plain words, including a clear message when a file is too short to hold the words that are checked.

Today `CheckBuildSource` reads word 0 and compares it to `orv::kMagic`. It reads the state count at `orv::kSourceStateCountOffset` and requires it to be 1. It reads the payload end at `orv::kSourcePayloadEndOffset` and requires it to be at least `orv::kSourcePayloadStart` and no more than `in->Size()`. Each step fails with its own sentence. This restates a rule the build already holds. Any change the build makes later, such as a new condition or a different order, would leave orvtool saying "fine" about a file the build refuses. That is the drift I want to remove.

The build's judgement is available as a function that takes a size and a word reader and returns a verdict: a fault kind plus the values it read, namely size, state count and payload end. I will call that and turn the fault into orvtool's wording. The decision belongs to the build and only the sentences belong to orvtool. I could keep orvtool's checks and add a test that keeps them in step with the build, but that still leaves two rules to maintain. The whole point is to have one. The word reader is a small lambda over `in->ReadWord`, and the size is `in->Size()` cast to a signed 64-bit value, because the shared rule works in `std::int64_t` offsets.

The fault kinds do not line up one-to-one with today's messages, so a few edge cases need care. The shared rule can say the size is unknown, which `CheckBuildSource` has never reported before, so that case needs its own sentence. It also folds "too short" into "not an ORV file". To keep the report useful I check the verdict's size against `orv::kSourcePayloadEndOffset + 4`. Below that, I say the file is too short to hold the words at bytes 0, 8 and the payload-end offset. Otherwise I say the magic is wrong. This changes one thing on purpose: a short file with a bad magic now gets the length message, where before it got "the magic is wrong". The remaining faults keep today's wording, filled from the verdict's fields instead of local reads. After the switch I return a generic failure, so a fault value outside the enum still yields an answer and the compiler does not warn about a missing return. `*payloadEnd` is now always set from the verdict, even on failure. Callers should only trust it when the function returns true, and I should confirm that they do.

Separately, the chunk-table row struct is moving next to the format definitions as `ChunkRow`, probably so the build and the tool share one type. The layout header drops `OrvRow`, includes `orv_format.h`, and declares its `rows` vector with the new type. Every use here, in `ReadRows`, `CheckOffsets` and `CheckLengths`, switches to `ChunkRow`. The JSON and text reports need the same rename. The fields `dataOffset`, `stateIndex` and `scaledLength` keep their names, so the loop bodies do not change. This file also needs to include `source_check.h`.

Other parts of the project are moving in the same direction, such as the byte source opening through a shared file helper. Whether anything else still calls orvtool's old format checks needs a look.

Tests should build small in-memory sources, one for each fault kind: wrong magic, state count other than 1, payload end before the start, payload end past the file size, and a file shorter than the payload-end word plus four bytes. Each should produce the expected message. A test should also assert that `CheckBuildSource` accepts exactly when the build's rule returns no fault, and that `payloadEnd` carries the verdict's value when the source is accepted.